The date stamp can only go in the bottom right corner, and it is always placed against the edges of the whole output. With a "fit" print, that puts it on the white border instead of on the photo. A lab's borderless print also trims a few millimetres, which can cut into a stamp that sits close to the edge.

Users want to put the stamp at the bottom left, top left, top right or bottom centre. They want an option that keeps it a safe distance from every edge, and an optional faint glow in the text's own colour. The full-size export and the preview must place the stamp exactly as the normal render does.

Today `LayOutStamp` takes the cell height from the output height (`oh * job.font.Size() / 400`). It right-aligns each line three "#" widths in from `ow`. It puts the comment `fh` above the bottom edge and the date one line above the comment. `RenderFullSize` relies on that bottom placement. Its band runs from one line above the stamp down to `oh`. Rows above the band stream out as they are decoded. After `CopyRect` finishes and the file is closed, the stamp is drawn on the band and the band is sent last. Neither place knows about positions, margins, or the white borders a fit adds.

For fit, I add a `StampArea`. `AreaOf` maps the picture's extent, which is 0..pictureWidth and 0..pictureHeight in crop coordinates, onto the output and clamps it to the output. When `stampOnPicture` is false or the crop is degenerate, the area is the whole output. The font size then follows the area height, so a padded print gets the same stamp size relative to the photo. The margins are mirrored from the bottom-right rule. Left positions start one "###" advance in from the area's left edge. Bottom centre centres each line on its own advance. Top positions put the date `fh` below the top, with the comment one line under it, or in the date's place when there is no date.

Safe margins have to work on the output rather than the area, because trimming happens at the paper's edge. I take the union of the drawn lines' extents. Horizontally that is the larger of the advance and the ink's bounding rect. Vertically it is each line's text cell. I widen this by the larger of the halo width and the glow reach, plus one pixel. Then I shift the whole stamp by one dx and one dy so it stays `SafeMargin(ow, oh)` from each edge. If the stamp is larger than the space allows, it keeps to the left or top margin rather than flipping back and forth. Moving the stamp as a block keeps the date and comment aligned, which clamping each line separately would not.

Glow is drawn in `DrawStamp` before the halo, so the outline still reads crisply. It is three strokes in the text colour at alpha 36, widest first, so it fades outward. Its reach is `GlowWidth`, a tenth of the line height clamped to at least 1. The layout uses that same helper, so the margin computation and the drawing agree.

The streaming path is the tricky part. A stamp at the top means the band can no longer be the tail of the image. The band now has an end (`bandEnd`): one line below the stamp's `Bottom()` for top positions, clamped to at least one row, and still `oh` otherwise. The sink keeps every row outside the band streaming. When the band's last row is done, it draws the stamp through a callback and emits the band, so rows still go out in order. For bottom stamps this fires on the final row, which matches the old behaviour. The file is no longer closed before the text is drawn, because drawing now happens inside `CopyRect`; that looks harmless but is worth a check. Callers need `StampRect` for the preview overlay. It reports the text cells after any safe-margin move, using the same layout code.

Tests should cover these cases:
- Each position on a plain output, checking that the margins are mirrored.
- A fit crop, where the stamp lands inside the picture and off the borders.
- Safe margins pushing a corner stamp inward, plus an oversized stamp held at the left and top.
- An empty date or an empty comment at top positions.
- Byte equality between `RenderFullSize` and `Render` for top and bottom stamps, with and without glow and outline.
- `StampRect` agreeing with where ink actually appears.